The grid-filler test that feeds a report definition with one column too many builds that oversized field list with a hand-written loop over a QString, then converts it to UTF-8. It is longer than the idea it expresses. Shorten it so the test reads at a glance, while keeping the same input and the same check.

Today the test AnUnusableDefinitionOrTheFirstActErrorStopsTheFillWithAtMostOneReport builds `tooMany`. It loops from column 0 up to and including core::ReportDefinition::MaxColumns, which gives MaxColumns + 1 iterations. Each iteration appends "1\f". The string is then turned into the QByteArray `wide`. Everything is plain ASCII, so going through QString and UTF-8 adds nothing. QByteArray("1\f").repeated(MaxColumns + 1) produces exactly the same bytes in one expression. I keep the count as MaxColumns + 1 so the loop's inclusive bound is preserved.

The rest of the case table still uses `wide`, so nothing else in the test needs to change. Other test files are getting similar tightening at the same time. The test's expectations stay the same, so it should still show that a definition one column past the limit stops the fill with at most one report.